The plug-in window is still a placeholder: an empty 960 × 530 panel in the saved palette's background colour. Its only other job is to pass the palette's foreground colour to the editor's resize grip. None of Kelvane's controls exist, so users cannot reach the bands, knobs, toggles, presets, palettes or CRT look from the UI. The real interface should take its place at the same fixed design size. It should have a header and a control panel bound to the processor's parameters. Every edit should reach the host inside a begin/end gesture, and no gesture may stay open when the window closes mid-drag. It should also be testable without the full editor shell.

Today `KelvanePluginWindow` is an opaque `juce::Component` whose constructor takes the `Kelvane` processor and the concrete `KelvaneEditor`. It has one `paint` override and a single `background` colour member. Nothing in it touches a parameter. The editor scales it as a unit, and that part is worth keeping. So the new window stays one component at 960 × 530 (exposed as design constants), and every control sits at a fixed place in that space.

The window now needs the whole interface. That means the band sliders and their readout, the MIDI keyboard mode, and the ring-mod, downsample and soft-clip toggles. It also means the input, output, mix, resonance, speed, intensity and to-pan knobs, plus the shape and odd/even pan knobs, the shift cycle button, the trip toggles and the trip-pan display. Palettes, the CRT overlay and roll bar, the about and notification windows, and the preset browser come with it. For that the class becomes a slider, button, change and action listener, and a `MultiTimer` for flashes, dimming and the CRT animation. It also becomes an `OpenGLRenderer` whose callbacks are empty, because the context only speeds up component painting.

Tying the constructor to `KelvaneEditor` would force tests to build the real shell. Instead, the main constructor takes any `juce::AudioProcessorEditor` and a `std::function` that receives the grip colour. A templated constructor forwards from any editor that has `setGripColour`. The shell's call `KelvanePluginWindow (processor, *this)` therefore keeps compiling, and a small fake editor in the tests can record grip colours. I could have added an abstract interface to `KelvaneEditor`, but the callback keeps the window free of the editor's type. Tests also need to read private controls. A friend probe struct is neater than making widgets public, so I'll declare `KelvanePluginWindowProbe` as a friend.

Gestures are the subtle part. Slider drags, knob turns and toggle clicks all write parameters. If the window goes away during a drag, the host would be left with an open gesture. So I'll keep a map from parameter to the number of gestures the window opened. `beginGesture` and `endGesture` go through it, `countOpenGestures` reports it, and teardown calls `endOpenGestures` and disconnects the controls before anything else dies. The OpenGL context is declared first, so it is destroyed last, but it must be detached first in the destructor. Rebuilding after a brightness or contrast change runs `buildHeader` and then `buildControlPanel` again. Each of these has to clear the lockable knob, button and box lists it fills, or the lists will double up. The stored palette index must be clamped to 0..6 so that a bad settings value cannot index past the palette table.

The implementation goes into separate source files: one for the header, control panel and layout, and probably others for palettes, gestures and timers. Those files pull in button-image and knob set-up helpers. Some of those helpers probably already exist; the rest still need writing. The editor shell needs a look to confirm it still constructs the window the same way and exposes `setGripColour`. The layout uses fixed constants, and the bar height shrinks in MIDI mode to make room for the keyboard strip.

The tests should attach a listener to the processor that records parameter changes and gesture begin/end events. They should then assert that every change falls inside a gesture of its own parameter and that no gesture is left open. This must hold after normal edits and after destroying the window mid-drag. Tests should also check that palette changes push a new colour to the grip callback, that the palette index is clamped, that rebuilding for display settings leaves exactly one set of lockable controls, and that MIDI mode shows the keyboard and shortens the bars.